Substitution patterns from the configuration, as used by the rewrite and redirect rules, are not validated when the configuration loads. A bad pattern is noticed only later. Such a pattern should be refused at load time, with PCRE2's message and the offset, the same way match patterns already are. Separately, buffer replacement restarts each search as if the text began there, which breaks "^", "\b" and lookbehinds. It also stops at a NUL byte. The whole buffer should be treated as one subject.

reg_check already compiles a match pattern and puts PCRE2's message plus " at offset N" into *reason. Substitution patterns have no such check, so Item can only validate match fields through pattern_check. I will move the compile-and-report body of reg_check into a shared helper that takes raw PCRE2 options. reg_check becomes a thin wrapper around it, and a new reg_sub_check in the header does the same for PCRE_* option bits and logs nothing. The rules pass options 15 and the scanner passes 1, so the check needs the option bits in order to compile the pattern exactly as it will later be used. On the Item side, substitution_check mirrors pattern_check: an empty field is skipped. I factor the ConfigError text into a pattern_refuse helper so both checks report the same way.

reg_replace currently restarts each search as a fresh subject. That makes "^" match at every resume point, and searching stops at the first NUL. I want to search the whole buffer once, by its size, and give each search the resume offset. The zero-length rule stays as it is: copy one byte and continue. Tests should pin down that "^a" on "aaa" now matches once, that "(?<=a)b" matches twice in "abab", that matching continues across NULs ("aa\0aa" gives four matches), and that "a.a" matches "a\0a".